Event counts, such as family likelihood calls and cache hits, that are raised inside pieces a worker pool runs on its worker threads do not reach the calling thread's totals reliably. The totals should come out exact for any team size and without data races, so that the reported statistics match what a one-thread run reports.

Today WorkPool::run hands pieces to members, and member 0 is the calling thread. Whatever each thread's thread_likelihood_counters points to is where a piece's counts go. A worker either has no counters of its own or writes into the caller's record at the same time as other threads. Either way, counts get lost and the thread sanitizer would flag the race. I want each member to have its own LikelihoodCounters, so I keep a counts_ vector in the pool, one entry per member. Each entry is padded to 64 bytes so neighbouring members do not share a cache line. resize sizes it to n, and each worker points its thread_likelihood_counters at its own slot. After wait_for_pieces has seen every piece end with acquire ordering, the caller adds each non-empty worker slot into its own counters and zeroes the slot. This happens before a failure is rethrown, so the counts survive a failing loop too. Atomics on the caller's record would cost a contended add on every event.

The test should switch the caller's counters to a local record, run 2000 pieces at teams of 1, 2 and 8 for several rounds, and check the exact sums: count calls, and count(count+1)/2 for the k+1 adds. It should also check that an untouched field stays 0. The comment on run should say that the sums happen before it returns.